All models in the client share a single process-wide node pool behind a mutex, so engines on different threads contend for it. That pool also needs fork handling, and it only starts over when every model has emptied it. Each model should instead own the pool that backs its name-keyed maps. Then models are independent, a small model keeps a small footprint, and dropping one model gives back its memory without waiting on any other.

Right now the name maps (channels, conversations, people, whois, and the index's channels_of and candidates) are default-constructed with NodeAllocator. That allocator draws from one global pool. The pool is never destroyed, every call takes a lock, it installs pthread_atfork hooks, and it only recycles its slabs once all blocks in the whole process are back. The pool is becoming an object that each allocator points at, reference-counted through release(). So the allocator now has to be seeded with a particular pool, and default-constructing a map no longer gives the right one.

My plan is to give Model a constructor. It creates the pool with NodeAllocator<char>::with_new_pool() and reassigns each map from that allocator, so Model::make and anything else that builds a Model get a private pool. Nested maps need the same care. A Channel's members map is built in channel_entry, and I hand it channels.get_allocator() so members share the model's pool. The vectors in channels_of are created on demand in rebuild_index and index_add, and there I switch operator[] and the bare try_emplace to a try_emplace that passes index_.channels_of.get_allocator(). Otherwise those vectors would get a default allocator and not the model's pool. I still need to check that assignment and copying of a Model carry the pool correctly, and that other code building Channel or index entries on its own, probably in other files, passes the allocator too.

Tests should pin down that a standalone pool hands out distinct 16-aligned blocks and reuses a freed block, and that live_blocks returns to zero. They should also check that an emptied pool reissues blocks in address order and shrinks slab_bytes to well below what it grew to. Models built separately should not share storage.